The comment on kov_pending in the header is hard to read. The phrase "once a few MiB of them have" reads as though something is missing, and "before that" is vague. Callers rely on this comment to know when a long key-order write is still to come, so it needs to read clearly.

The doc comment for kov_pending says it returns 0 when every store is already in the table. It gives the example of "a new database whose records come in key order and go straight to the table once a few MiB of them have". That clause ends on "have" with no verb after it, and "them" could mean the records or the MiB. A reader has to guess that it means once the first few MiB have been written. Elsewhere, "before that" points back to the flush events without much clarity, and "before then" reads more naturally as a point in time.

I am only rewording the comment. The declaration and the behaviour it describes stay as they are: records pending for a key-order write, counted once per store, and 0 for a null handle. I am keeping "a few MiB" vague on purpose, because the comment gives no exact threshold and I should not invent one. I will rewrite the sentence so that "which" ties the straight-to-table behaviour to those key-order records. I will end it with "once its first few MiB have been written", then the null-handle case and the note on what a caller learns. Nothing needs testing, since no code changes.